SearchPath lookups do not scale across processors. Open, Exists, GetSize and List start by taking the current list of mounts, and today every thread does that through one shared pointer. When many threads on different processors take the list at once, they all write the same reference count and, under libstdc++, the same internal lock. The cache line bounces between cores, and lookups slow each other down. Threads on different processors should be able to take the current list without writing any memory in common. Mount and Unmount must still publish a new list consistently, and the threading guarantees in the header comment must stay true.

At present `SearchPath::Shared` holds one `std::shared_ptr<const Mounts> current`. `Current()` reads it with `std::atomic_load`, and `Update` replaces it with `std::atomic_store` once the change has built the next list under `changing`. Each read copies the shared_ptr, which bumps the one control block's count. In libstdc++ it also takes a short internal lock. Every reader on every core therefore writes the same few cache lines, and that contention is the cost I want to remove.

My plan is to publish the list once per processor lane. Each lane is a `Published` struct, aligned to 64 bytes, that holds its own mutex and its own shared_ptr. `Current()` picks the lane from `SpreadHold<Mounts>::LaneOfThisProcessor()`, which I expect rests on the new `sys::CurrentProcessor()`, takes that lane's lock briefly, and copies the pointer. The processor number is only a hint, and a thread that has migrated merely lands on another lane, so correctness never depends on it. For the refcount to be separate, each lane's pointer has to carry its own count. I take the lane copies from a `SpreadHold` built from the new list and assume `Lane(i)` hands out per-lane owners, the same way `ArchiveCore` now uses `streamParts`. I do not use one atomic shared_ptr per lane, because under libstdc++ those share a small global lock pool, and I do not use a hand-rolled RCU scheme, which would be more code to get right.

The subtle part is ordering. `Publish` locks every lane first and only then assigns and unlocks them in turn. So once a reader has seen the new list on any lane, no later reader on another lane can see the old one. Writers are serialised by `changing` in `Update`, but the constructor also calls `Publish` to seed an empty `Mounts`. Locks are always taken in index order, so two publishes cannot deadlock. The `published` array is sized by `LaneCount()`, which must stay constant. I also need to update the class comment in the header, since it describes `atomic_load` and `atomic_store`.

For tests, I want Mount and Unmount racing against many readers, checking that no reader ever sees an older list after a newer one. I also want to check that a fresh SearchPath returns an empty, non-null list, and that results stay correct when `CurrentProcessor` returns 0 everywhere.